The comment above the window flags in the CharacterWindow constructor singles out XWayland when describing where the tool-tip window stays once placed. That wording is narrower and more confident than we want. It should describe the flags' effect plainly, so readers are not misled about platform behaviour.

The constructor sets Qt::ToolTip, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus and X11BypassWindowManagerHint. The comment above them explains the effects: the window gets no quit vote, no frame, no task bar entry and no focus. It also claims the window "stays where it is put under XWayland too." That clause ties the placement guarantee to one particular setup, as if it had been checked there. The comment should only summarise what the flags ask for. So I am rewording it to say the window "stands where it is put," with no XWayland qualifier. I keep the note that compositor handling of tool tips is set right once the window exists.

The flags, the surface format and the renderer stay exactly as they are, so behaviour does not change. No test applies. I will still check whether other comments or docs repeat the XWayland claim, so they stay consistent.